The command-line tool only knows commands as bare words. Anything starting with a dash that is not one of the global options, such as `--settings`, is rejected as an unknown option. That means no command can take its own settings, for instance a name or a value that only matters to that task. The help text is also written out by hand, so it will drift from what the parser accepts once more commands arrive. Commands should be able to declare options that each take one value, written as `--name VALUE` or `--name=VALUE`. The usage text should list each command with its options. The wording also should no longer limit input to SCORE files.

Right now `parseArguments` checks the first non-option word against a fixed array, `kCommands`, through `isCommand`. That array holds only "count". Any other word starting with '-' that the earlier branches do not claim ends with "unknown option …". The command list in `usageText` is a literal line, "  count          count staves, items and parameters (Run Item Count)". Nothing links that line to the array, and `Arguments` has nowhere to keep per-command values. So adding a command that needs an argument means touching three places, with no structure to carry the option.

My plan is one table of command descriptions, each with a name, a one-line summary and the names of the value-taking options. `commandSpecs()` returns it, and the header exposes it so other code can read the same list. `findSpec` replaces `isCommand` and returns the matching entry. The parser remembers that entry once the command word is seen. From then on, a `--` argument that the earlier branches do not handle is checked against that command's options. I considered a general pattern where any `--key=value` is accepted and checked later. I prefer rejecting unknown names at parse time with "unknown option X for count", because a typo then fails at once with a usage error instead of being silently ignored. Values are stored in order in `Arguments::options`, with `option()` and `hasOption()` as lookups. `option()` returns the first match and "" when the option is absent, so a caller that must tell "absent" from "given empty" uses `hasOption`.

Some edge cases need care. Command options are recognised only after the command word. Before it, `spec` is null and the old generic error still fires, which keeps `velmora-cli --foo count` an error. After `--`, `filesOnly` wins, so a file named like an option still works. In the space-separated form the next argv entry is taken as the value even if it starts with a dash, and a trailing `--name` with nothing after it gives "--name needs a value". In the `=` form the name is the text between `--` and the first '=', and the value may be empty. The global `--settings` branch comes before the new one, so it keeps working after the command word. I should check that help and version are also handled earlier.

The help text is now built from the table. Each line is two spaces, the name, then " --opt VALUE" per option, padded with spaces to at least 17 characters, and always at least one space before the summary. For `count`, which has no options, that gives the same line as today. I also drop the word SCORE from the description, since later commands may read other inputs.

Tests should check the following. The `count` help line is unchanged. `count --x file` fails with the per-command message. An option before the command still gets the generic error. Once a command with an option exists, both `--opt v` and `--opt=v` fill `options`, and a missing trailing value is reported. `--` still turns later dashed words into files.